When a call is on hold, the line misbehaves in two ways. The far end may send music or nothing at all, and the line still reads that silence as lost media and times the call out. The line also keeps sending its own voice even when the agreed direction forbids it. A held call should stay up quietly and send nothing.

Static_LossOfMedia currently counts m_nRtpTimeout up whenever the line is talking and no packet arrived. It does not look at the negotiated direction, so an inactive, sendonly or recvonly stream, or a "0.0.0.0" remote address, leads to a false loss-of-media. On the sending side, RTP_PacketRecvFromPstn forwards PSTN audio whenever the user is talking and the channel flag is open. It ignores an SDP that says the line must not send. I'll add two helpers beside UserMirrorMedia. UserSendsMedia is true for SENDRECV or SENDONLY. UserAwaitsMedia is true only for SENDRECV with a non-hold remote address, using Static_IsHold. I'd rather guard both call sites with these helpers than close the RTP channel on hold. Keeping the channel open means resuming needs no reopen, and while the timeout check is skipped the counter stays reset to zero.

There is an edge case for a caller before the answer arrives: m_eSdpMediaType must read SENDRECV as offered, so UserInitAsCaller should set it. Tests should cover three things. A held call (inactive or 0.0.0.0) survives past the RTP timeout. A recvonly answer stops outgoing RTP. After resuming to sendrecv, both sending and loss detection come back.